The game never gives the processor back. The windowing layer calls the loop's pass over and over, and most of those passes find nothing to do, so one core stays busy even while the scene stands still. The loop should sleep until its next logic step or frame is due. It must still run 100 steps and 50 frames a second, and it must wake at once for input. A resized or uncovered window must be drawn again promptly, not left until the HUD's once-a-second redraw. Replays and the windowless host must not be slowed or changed by any of this.

Today runPass updates the statistics, draws at most one frame, and then runs every logic step that is owed. The host calls it continuously. The scheduler already knows when work is next due, in nextStep and nextFrame, but nothing tells the host. The host has no choice but to keep calling, and almost every call is an idle pass.

A fixed sleep in the host's idle path would help, but it trades one problem for another. Sleeping too long makes steps and frames jitter. Sleeping too short still leaves the loop polling. I also don't want the host reaching into scheduler internals to work out a deadline. The pass has just advanced nextStep and nextFrame, so it is the natural place to say when the next work is due. I'll end runPass by handing std::min(nextStep, nextFrame) to a new host hook, waitUntil. The contract is loose on purpose: nothing is due before that time, so the host may block until then or until an input or window event arrives, and returning at once is always correct.

That looseness matters for the other hosts. headlessHost gets a no-op wait, so existing tests keep behaving exactly as they do now. The replay player also gets a no-op, because a replay is paced by its recorded entry times or not at all. The windowed host still needs a real timed wait that an event can interrupt; that part of the host code needs a look. A window event such as an expose or resize should run a pass straight away, so the picture comes back well inside a second even when the scene is idle. Redrawing for an expose may go with a way to draw a frame that keeps the current lightmap, and that frame must be byte-identical to the last one.

There are edge cases to get right. After a big stall, the loop runs at most 25 steps and forgives the rest. The deadline it names must come after that forgiveness, so the wake-up is never already in the past. When a frame falls on a step, a single wake-up must serve both. Extra passes caused by window events must do no harm.

The main-loop tests should install a recording waitUntil in the fake host, then check three things. First, over many irregular gaps, every pass names the earlier of nextStep and nextFrame, and that time lies after the current time. Second, a pass run at exactly that time finds a step or a frame to do. Third, a simulated loop that sleeps precisely until each wake-up, with an occasional expose pass mixed in, should keep a steady 100 steps and 50 frames per second. Its pass count should land between 100 and 102, which shows there are no idle passes. Frames should stay at least 20 ms apart.